The counter-strip scroll can only be prepared and stepped from inside `Juego`. Both the widening of the strip to the canvas's resolution and the one scroll step read and write the game's private state. Any other part of the program that wants to show the same counter scroll has to copy that code. The strip's preparation and stepping should be usable on their own, given just the graphics state, with the game's behaviour unchanged.

Today `Juego::NuevaCinta` stretches `ventanilla[0]` into a canvas-resolution image and stores it in `ventanilla[1]`. The sizes come from `vista.escala.Aplicar` of 616 by 28, clamped to at least 1. `PasoDesplazamiento` moves `p_.Recorrido` by eight logical pixels, copies the counter and the half-speed wall onto the window's canvas, and marks both rectangles. Neither needs anything from `Juego` except the graphics state and the scroll position. They reach it through `G()`, `S()` and `m_.ventana.lienzo`, which ties them to the class. I'll move both into free functions that take `Graficos&`. `PrepararCinta(g)` replaces `NuevaCinta`. `PasoCinta(g, recorrido, izquierda)` takes the position and returns the new one rather than writing `p_`.

That keeps the scroll state the caller's. `PasoDesplazamiento` becomes a thin wrapper that stores the returned position, then traces and waits as before. The other option is to keep them as members and expose `Juego`, but that exposes more than needed.

`NuevaCinta` leaves the class declaration, and the phase-setup call changes to `PrepararCinta(G())`. That file also needs the new header. The new function's file needs `<algorithm>` for `std::max`.

A test should pin down two things. The rounded positions after several left and right steps must match the old results, including the ties that round halves to even. The strip size must stay the same at a degenerate scale, where the clamp to 1 applies.